The frame benchmarks only time composition on warm caches: frame/attract runs tick after tick with no pause between them. In the running program, the attract display is composed and presented after a stretch of idle time, when caches have gone cold. We want a benchmark of a whole attract tick, composition plus presentation, measured after an untimed idle gap. It should be reported alongside the warm figure so the two can be compared.

Right now the file registers frame/attract and frame/worst. Both build a scene and measure composition back to back, so every iteration after the first finds the pictures already in cache. That gives a flattering number. The real main loop waits between ticks, and by the time it composes again the data has probably been evicted. Composition also isn't the whole tick: presenting the changes to the playfield surface costs something too. So I want a case that sleeps 23 ms between iterations with timing paused, then composes the frame, calls PresentChanges into a MemorySurface sized to the game field, and clobbers memory so nothing is optimised away.

I'm naming it under a tick/ prefix rather than frame/, because it covers composition plus presentation. I'm fixing the iteration count at 400. Otherwise the framework would keep adding iterations, each with a 23 ms sleep, and the wall time would balloon. Pausing and resuming timing has overhead of its own, so the absolute number is slightly inflated. That is acceptable for comparing cold against warm. I need chrono, thread and the surface header. I should also check that ReportRatio still makes sense when the wall clock includes the sleeps.